When the settings window is closed and the stored settings row cannot be read, even briefly, the live settings fall back to the unread defaults. Any new sheet built then gets those unread texts. Instead, the last row read from the same main database should stand in. The unread defaults should appear only when nothing has been read from that database yet.

Today CurrentSettings calls the window's source when one is set, and otherwise calls ReadLiveSettings. The window's LiveValues itself falls back to ReadLiveSettings when Form8 is not loaded. A failed read therefore yields LiveSettings::Unread(), so one passing database failure puts placeholder texts on whatever sheet is being made. To fix it, I want the source to mean only what the loaded window holds, so it returns an optional and gives nothing when the window is closed. CurrentSettings then owns the fallback. It reads with the ok flag and remembers the last successful row together with Shared().MainDatabasePath. On a failed read it returns that row only if the path still matches, so a row from one database never leaks into another.

The header comments for CurrentSettings and SetLiveSettingsSource need updating, and so does LiveValues in the window code. The test should delete the row and expect the value from just before, not Unread(). WriteLiveSettings should still fail because there is no row to write into. After switching MainDatabasePath to another file, the test should expect Unread() again.